Several cartridge conversion routines, among them writing a .p8 text, extracting a section's lines, rebuilding the ROM from a .p8's data sections and reading a .p8's code, catch allocation failures themselves and return "none". Callers then have to tell that apart from real "none" results, and some end up throwing a bad_alloc again anyway. I want out-of-memory left to the program's single top-level handling. P8DataToRom and P8CodeText should return their value directly. The header comments should no longer mention running out of memory. Failures such as a short ROM or an unknown section still give none.

Right now RomToP8Text, RomSectionLines and P8DataToRom each wrap their bodies in a try that catches std::bad_alloc and turns it into std::nullopt. P8CodeText probably does the same, since its comment and optional return point that way. Because of this, P8DataToRom and P8CodeText return optionals even though memory is their only failure. Callers show what that costs. IncludeExpander::CodeOfFile and IncludedFiles check the optional from P8CodeText and throw std::bad_alloc themselves when it is empty. So the conversion swallows the exception and the caller raises it again. SuitOldConsole reports kOutOfMemory when the code is missing or the stream size is zero, which mixes real decode trouble with memory.

My plan is to drop the local catches and let bad_alloc travel to whatever catches it higher up. That way each none keeps a single meaning. RomToP8Text still returns none for a rom shorter than kCartRomSize. RomSectionLines still returns none for an unknown section or a short rom. P8DataToRom becomes a plain CartPayload and P8CodeText a plain std::string, since they have no other failure. I prefer this to keeping the optionals with a documented "memory" case. That case only pushes a rethrow into every caller.

Other code has to follow along. IncludedFiles can pass P8CodeText(document) straight to Append. CodeOfFile loses its rethrow, though DecodeTextBytes still returns an optional there. SuitOldConsole should report a code-decode failure as kDamagedCartridge and a zero stream size as kCodeTooLong, not as out of memory. The comments on ReplaceCartData and CartFileLabel lose their memory clause; their bodies, and other callers of P8DataToRom, still need a look. Tests should pin down that a short rom or unknown section still gives none, and that P8CodeText gives an empty string when there is no lua section.